Other code in the File class, beyond leaf reads, needs to ask whether a page is already in the cache and get it without any disk read or decode. Today only ReadLeaf can check the cache, and it does that inline. A lookup usable from other places is wanted, and it should count as a use of the page.

Today ReadLeaf looks the id up in cache_ itself. On a hit it checks KMF_CHECK that the page's level is 0, calls Touch on the entry so the recency bookkeeping moves forward, and returns a pointer to the cached Page. On a miss it goes on to ReadPageBytes. That lookup-and-touch step is useful on its own, probably for non-leaf reads or for callers that only want a page when it costs nothing. So I am pulling it out into a public member, FindCached. It returns the cached Page after touching it, or null, and it reads nothing. The header comment says exactly that.

ReadLeaf then assigns from FindCached and keeps the level-0 check on the hit path. Its behaviour does not change. The level check belongs to the leaf path, not to the lookup, so FindCached stays level-agnostic. A test should cover three things. A hit returns the same Page pointer and bumps its recency. A miss returns null and leaves the cache unchanged. ReadLeaf still returns cached leaves without rereading them. While I'm in the header I'll also realign the comment on lastUse.